The search-model tests, and their siblings for rhymes, swaps and palindromes, have grown wordy. Every table-driven test declares its own one-off Caso struct. Several tiny tests each check one narrow point about empty input, empty dictionaries or edited dictionaries, and repeat the same setup. Small helpers build strings over several lines. I want these tests shorter and easier to scan, with the same behaviour pinned down, so that a reader sees the cases rather than the scaffolding. The production code should not change; only the tests get tidier.

Right now CrosswordPatterns declares a local struct Caso with a text and the expected Righe. It loops over the array, runs cruci on each text and checks both that r.eseguita is true and that the rows match. NumberKey does the same with a three-field struct. Its key is held as a std::string only so that c_str() can be passed back to mnemos. Three separate tests cover neighbouring ground. EmptyTextAsksForSomething checks "" and blank text, then a padded " C?SA " against a one-word dictionary. EmptyOrFailedDictionaryFindsNothing runs "*" on an empty Voci. SeesEveryChangeOfTheDictionary checks that set and append on a Voci are seen by the next search.

Nothing here is broken. The cost is noise. A named struct adds four or five lines that say nothing a std::pair or std::tuple with structured bindings would not say. I will turn the case tables into arrays of pair or tuple and unpack them in the range-for, so each loop reads as one statement. Passing the key as const char* straight from the tuple also removes the std::string-to-c_str round trip in NumberKey. An expected list written in braces inside the table still initialises the Righe element, so the table entries need no change.

I will fold the three small tests into one, EmptyTextEmptyOrEditedDictionary, with a two-word dictionary, "casa" and "cosa". That one setup serves all three points. The blank-text checks stay as they are. The empty dictionary is built inline as Voci{}. The padded " C?SA " now expects both words, which pins the trimming a little harder than the old single-word dictionary did. Then the same v is edited in place, so it can no longer be const. The edit checks stay the same: after set(0, "a-casa") and append("c\xF2sa"), C?SA must give cosa and the accented entry, and ACASA must find "a-casa". Brace-built Righe inside EXPECT_EQ need extra parentheses because of the commas.

One trade-off in the pattern loop is that I am dropping the per-case EXPECT_TRUE(r.eseguita) and checking only the rows. I accept this because every text in that table is non-empty, and the "run or not" question is covered elsewhere. The blank-text cases check that eseguita is false, and the "*" on the empty dictionary checks that it is true. The status strings are still pinned by the separate cruci(...).stato checks under the loop. The "[" case still expects no rows.

The numerata helper currently builds its string in three steps to avoid a false -Wrestrict warning in GCC 12 on "literal" + std::string. Chaining std::string(prefisso).append(std::to_string(n)) keeps the warning away and fits on one line. I will shorten the comment to say only what to avoid. I need to confirm GCC 12 stays quiet with the chained form.

The same tidying should go through the sibling test files. The rhyme, swap and palindrome tests use the same Caso pattern, split-off edit tests and step-by-step string building. I will give them the same tuple-and-bindings treatment and fold their edit checks into nearby tests. For this file, what the tests must keep pinning is unchanged: pattern results in order, trimming of surrounding blanks, refusal of empty text, "Nessuna parola trovata" on an empty dictionary, edits seen at once, and the key-driven filtering in mnemos.